Several test fixtures, including the users test, each build the same setup by hand: a temp directory, a fixed test clock, scripted dialogs and a data module opened on a fresh "DANE" directory without asking for the administrator password. This copy-paste drifts and clutters each test. The users test should get that setup from one shared store fixture instead.

Today UsersTest derives from ::testing::Test and declares its own TempDir, TestClock, ScopedClock, ScriptedDialogs, ScopedDialogs and a unique_ptr to TDataModule1. Its constructor fills DataModuleOptions by hand (directory is DANE under the temp dir, workingDirectory is the temp dir, askAdministratorPassword is false) and then builds the module. The diagnostics and main form tests carry the same block, so the shared fixture in tests/store/storefixture.h, store_testing::ModuleTest, is where it belongs. I'll switch the base class, include that header in place of testdirs.h, and drop the duplicated members. Only session_ stays local.

The fixture opens the module through open(), so the constructor calls that and then wires session_.startupDirectory and session_.dataModule as before. The users test depends on the 2024-05-06 07:08 time, so I set it with clock_.setNow before open() rather than through a constructor argument. The test bodies can then keep using dir_, dm_, clock_ and dialogs_ under the same names. I still need to check that ModuleTest exposes them as protected and gives the same defaults, above all a data directory where "Adm" has no password yet. The existing users tests should pass unchanged.